The station's record keeps every console line that happens to be a JSON object, whether or not the line belongs to a port the station actually runs. A line that arrives for a port the model does not know still lands in the record, even though the model ignores it. The record should keep exactly those lines the model treats as its own events, meaning JSON objects from a port the station runs. That way the record and the model agree on what happened. It also means the decision lives in one place, instead of the console line being parsed twice in the main loop.

Today `StationModel::ConsoleLine` returns nothing. It looks up the port, parses the line with `QJsonDocument::fromJson`, and quietly returns if the port is unknown or the document is not an object. The main loop does its own `fromJson` on the same text and calls `record.Append` whenever the result is an object. It then passes the line to the model anyway. So the two checks disagree: a JSON object for a port missing from `ports_` is recorded, but the model drops it. The model already knows the answer the record needs, so the simplest fix is to let `ConsoleLine` return a `bool` and have the loop append only when it returns true. That also removes the duplicate parse. I prefer this to keeping a second check in the loop that also looks up the port, because two copies of that rule would drift apart again.

The meaning of true has to be settled carefully. Once the port is known and the line parses as an object, the line counts as an event for the record, even if the model then ignores it. This covers a "progress" or "result" line that arrives after a removal has already ended the transfer, and a "firmware_after" line when the port is not in `State::kGood`. Those early exits therefore return true, not false. False is only for an unknown port or a non-object line. An object with an unrecognised "event" kind falls through the if-chain and also returns true, so it is still recorded as it would be today. The header comment should say this in plain terms.

The tests should pin this down. Every event in the phased update sequence returns true. "not json" and "[1,2]" return false. A valid event sent for a port with no console returns false and leaves the totals unchanged. Any other callers of `ConsoleLine` probably just ignore the new return value, but they still need a look.